The score, log, wrong-word and sound windows, and the list editor, reach the global user store directly. That ties them to the program's globals and makes them hard to build in tests or benchmarks. The program should hand each one, explicitly, an object it owns that supplies what user information that window needs.

Today OrvProgram owns only one host, the ProgramScoreDbHost handed to ScoreDatabase. TSF2, TSU, TSU1 and TSoundsForm are built from the database, a data set and the dialogs. TEditOrv gets Users() directly. So the user-dependent behaviour of the score windows probably comes from global lookups inside them, and the editor depends on the whole user store. I add two more owned hosts to OrvProgram, forward-declared in the header like the existing one: a list-edit host and a score-window host, each built from Users(). The score-window host is shared by all four score windows. The editor takes the list-edit host in place of Users().

Member order matters. Both new members come before database_ and the windows, so they are built before anything that holds references to them. Users() must already be valid when the constructor runs. That seems to hold in the program. The benchmark has to create its window host only after SetUsers and Login succeed, so I make it a unique_ptr there, filled in at that point. The command tests change to a program-window fixture that builds the host from Users() and passes it to each window. Tests should check that the windows still open through their main-form commands with the host supplied.